"Compare with Original" reports pages as identical when only preformatted white space differs, because it collapses all white space, even where the page keeps it (PRE, TEXTAREA, "white-space: pre"). It also shows the original without its images and style sheets, since relative addresses resolve against the original's own folder. The report should match what the browser renders, and the original should look right beside the cleaned page.

Today VisibleWords splits the text at every run of white space and skips empty parts, so a page whose indentation or column alignment changed compares equal. I will keep single blanks as plain separators. A run of two or more blanks, or any tab, becomes a word of its own, shown as middle dots and arrows so the report can display it. A line end resets the pending blanks, because the count of block breaks can differ with no visible change. Leading indentation after a line end still counts, but trailing blanks at the end of the text do not. The header comment needs updating to match. Tests should pin these cases: a single space, a double space, a tab, and a newline between words.

For the original page, a plain load resolves relative URLs against its own folder. I will pass its bytes in by value, with a base URL in the cleaned page's folder. Above the engine's content size limit I fall back to a normal load. The window also gains an event filter and a destructor, probably for keyboard handling that is installed and removed over the window's lifetime. Their exact duties still need a look.